When the debug log's name is a named pipe, for example one that someone reads with `cat` to watch the protocol live, the program misbehaves. With no reader it hangs on the log. With a reader, the reader's stream ends after the first entry. If the reader goes away, the program can be killed outright. Under Wine a full pipe can also stall it.

The protocol must never wait on its log. A pipe that has no reader, or that cannot take an entry at once, should be skipped just like an unwritable file. A reader should receive every entry, each as its own line. A reader leaving and another arriving later should just work.

Today `appendText` on POSIX builds its piece first. It asks `endsInsideLine(path)` whether a line end must go first. It then opens the name with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes, and on a part-way failure calls `takeBack`, which uses `ftruncate` to cut the file back to where the piece started. The fd is closed after every piece. On Windows the name is opened with CreateFileW and OPEN_ALWAYS. The copies of the program take turns through a lock on a byte, and the piece goes through an append-only handle. All of this assumes a regular file.

A FIFO breaks every one of those assumptions. A blocking O_WRONLY open of a FIFO waits until a reader appears, so with nobody reading the program hangs. A write to a full pipe waits too. Closing after each piece drops the last writer, so `cat` sees end-of-file after the first entry. A write after the reader has left raises SIGPIPE, whose default action ends the process. `endsInsideLine` and `ftruncate` mean nothing on a pipe, so the line-start rule cannot come from the file either. On Windows, a pipe at the name (a FIFO under Wine) can block on write, and nothing says in advance how much it takes at once.

So I branch on `stat`: when S_ISFIFO holds, I use a separate pipe path. That path opens with O_NONBLOCK, which fails at once with ENXIO when there is no reader. It keeps the fd open from one piece to the next in a small table under a mutex, keyed by path and remembering st_dev and st_ino, so that a different FIFO placed at the same name closes the old fd. I track for myself whether the last written byte left a line open, in place of `endsInsideLine`. For SIGPIPE I could ignore the signal for the whole process with SIG_IGN. That would change how the rest of the program, and anything that embeds it, handles broken pipes. Instead I block SIGPIPE on the current thread for the duration of the write. If the write raised it, I take it off with a zero-timeout `sigtimedwait`, but only if it was not already pending before I blocked it, so a signal that belongs to someone else stays. The regular-file path also gains O_NONBLOCK, so a device at the name cannot hold the program either. On Windows I check GetFileType after opening. For a pipe I close it and report NotOpened with ERROR_NOT_SUPPORTED rather than risk waiting.

Now the edge cases. EPIPE on a kept fd may mean a new reader has already come. So I drop the fd and try once more with a fresh open, which either reaches that reader or fails with ENXIO, reported as NotOpened. EAGAIN on a full pipe leaves part of the piece written, and a pipe cannot take that part back, so the result is Failed. Because the insideLine flag follows the last byte actually written, the next LineStart piece still begins a fresh line. EINTR retries the write, and a zero-byte write counts as EIO.

Several other things follow from this. The header's wording for Failed has to admit that a pipe may take only part of a piece. The header should also say that a FIFO without a reader, or one that cannot take the piece at once, is passed over. `debugLog` should use AppendPlace::LineStart instead of AtEnd, so that every entry stays its own line, including after the half line left by a copy that stopped mid-write.

The tests make a FIFO with mkfifo. With no reader, an append must return NotOpened, naming "open" with ENXIO. Next a non-blocking reader opens, and three pieces must each arrive, with the reader never seeing end-of-file between them. Then the reader stops. The next append must return NotOpened with ENXIO, and the test process must survive it. Finally a new reader must receive the piece after that.